The command-line tool only works on one list file at a time. It has no way to show a folder's index of lists the way the window's list index shows it. Add an `index FOLDER` command that prints this overview as a table or as JSON. It should also offer the same numbering and top-five-tasks choices the window has. That lets scripts and terminal users survey every list in a folder at once.

Right now CliArguments carries one File and a CommandName that covers Show, Assess, Add, Complete, ExportCompleted and Purge, so nothing can name a folder. The window already builds its index through something in model/ListIndex.h, and its IndexNumbers and IndexTopTasks switches are the right types to hold the two new choices. Reusing those types keeps the CLI's output the same as the window's instead of copying the logic. I add an Index value to CommandName and two fields that default to Off. I reuse File for the folder, with a comment saying so, rather than adding a separate string, because the operand handling in the parser then works unchanged.

The parser needs the command word, the `--json`, `--numbered` and `--top5` rules, and a "FOLDER" wording in its error messages. RunCommand has to dispatch the new command. The switch in RunWriter also needs the new case, or the compiler will warn. Tests should pin down that a missing folder fails with FileOrData, that lists come out newest first, and that `--numbered` and `--top5` are rejected for show.